When a run ends, the window's message is too thin. It always says "AVI created", even when the output is SER files. It gives no file sizes and does not show how many frames were read, written or dropped, or why they were dropped. It does not say that the three per-channel files of a mono or mosaic input are one picture repeated. When the user declines to replace an existing SER file, the message does not name it. Runs over several inputs get no summary of the results. The progress bar shows no speed and no time left.

Start should also refuse crop sizes the chosen mode's writer cannot take, a negative search factor, and an output with no file name.

Today the header declares ResultMessage(outcome, stopped), and the success word always comes out as "AVI created". RefusalAtStart looks only at the fields' text: it rejects a non-number, a frame rate below 1, and a missing or unwritable output folder. It knows nothing of the channel mode. So a crop size that no writer takes in per-channel mode gets through, and so does a negative search factor. The window also knows things about a run that the outcome does not carry: the byte size of each file it wrote, whether the frames had one sample a pixel, and whether the user kept an existing SER file.

Rather than adding fields to RunOutcome, I will pass those extra facts in a small ResultNotes struct as a defaulted third argument, so existing callers keep their output. Its members are optional fileSizes, a bool identicalPlanes, and an optional keptExisting path. The success word becomes "SER created" only when every file written ends in .ser, compared case-insensitively. A mixed set or an empty list keeps "AVI created". Sizes are used only when their count matches filesWritten. Otherwise the message falls back to listing the files only when there are several. A size under 1024 reads in bytes, under 1 MiB in KB, above that in MB, with one decimal and a comma. The frames-written figure is the maximum over framesInFiles, because every channel file holds the same frames. Each drop cause appears only if its count is non-zero, followed by the threshold.

Two more functions come in. BatchMessage gives each input's file name with its result, separated by blank lines. SpeedText gives frames per second and the time left, and returns an empty string before any rate is known, such as at zero frames or zero seconds. RefusalAtStart gains a ChannelMode argument that defaults to ColourMode, so the crop check can ask what a writer takes. The window has to fill in the notes, call SpeedText from its progress handler, and restart the clock when a new input begins.

Tests should pin the exact SER message with sizes, the identical-planes line, the cause breakdown and the threshold. They should also check the plain SER listing without notes, the wording for a kept existing file, the batch format, "15,0 кадр/с, осталось 1:00" for 30 of 930 frames in 2 seconds, and the empty speed text at zero. For refusals, they should cover crop sizes in per-channel mode and a negative search factor.